The batch plan does not record which output files each entry will produce. Resuming from an earlier run, or running one shard, needs to know each entry's expected outputs. Only then can it judge whether an entry is already finished and its files are still as written.

Right now the Planner works out every output path of an entry: the main output in planned.main_directory, plus up to two thumbnails when thumbnail_enabled says so. It uses those paths only to fill files.writes with keys and files.folders with folder keys. The full path, directory + name, is built and then dropped. Code that wants to compare an earlier run's record against this plan, such as finished_before, has nothing per entry to compare with. It would have to redo the thumbnail naming and save_in expansion, and that could drift from the planner.

add_output already sees every output, so I give it the PlannedEntry and have it push directory + name onto planned.outputs. That keeps a single place where the outputs are decided. The order matters: main output first, then thumbnail 1 and thumbnail 2, and only the enabled ones. PlannedEntry needs an outputs vector, probably declared with batch_plan. A test should check that with thumbnails off there is exactly one output. With both enabled there should be three, in that order, with each thumbnail matching the expanded save_in directory.